Ending a started program kills only that one process. When it is a batch file that launches a client, the client keeps running after the batch file is killed. Whoever starts a child needs a way to end the child and everything it started, all at once.

Today CProcess::Start forks and execs the child into the caller's process group, and Terminate sends SIGKILL to m_pid alone and then reaps it. A shell script that backgrounds or runs a client therefore leaves that client behind, orphaned but alive. The clean fix is to let the caller ask, through StartInfo, for the child to lead a process group of its own, which its descendants join by default. Ending that group then reaches them all with one kill on the negative pid. I keep this opt-in rather than changing Terminate, because callers that share the terminal's group or signal handling should keep what they have now.

There is a race, so I call setpgid both in the child and in the parent after fork. That way the group exists before Start returns, whichever side runs first. The new group kill has to go out before Wait reaps the leader, or the group id could be reused by another process. The flag needs to be carried in the move assignment and cleared in Release. A test should start a script that spawns a sleeping grandchild. With the group it should check that getpgid equals the child's pid and that the grandchild ends. Without the group it should check that the child is still in the caller's group and that the grandchild survives.